Several function-pointer type declarations in the device-library header are wrapped at a narrower line width than the rest of the codebase now uses. Each parameter list is split across more lines than needed. These declarations should be laid out to match the project's current formatter width, so that running the formatter leaves the file unchanged. That keeps real edits out of whitespace noise in review. No behaviour should change.

The header declares function-pointer aliases for the QDDev and MIB entry points, among them QDDevGetCategoryFunction, MIBSetupCommunicationFunction and MIBRequestValueFunction. Their parameter lists break earlier than needed. For QDDevGetCategoryFunction, `void* reserved` could still fit on the first line but sits on the second. MIBSetupCommunicationFunction puts `flags` and `reserved` on separate lines. MIBRequestValueFunction pushes `char* buffer` down a line. This looks like formatting done for a shorter column limit. The sibling sources in this change (the test stub's QDDevGetInfo and BidiGetItem, SnmpSession, DeviceLinkProxy) are being reflowed the same way, so this is probably one project-wide reformat at a wider limit. That suggests the formatter config changed, though its setting still needs a look.

I simply re-wrap these aliases to fill lines up to the new width. Continuation lines stay aligned under the opening parenthesis. Types, parameter order, names and comments stay exactly as they are. Hand-tuning individual breaks would just drift again, so I leave the layout to the formatter rather than choosing it. Neighbours that already fit, such as MIBRequestdwValueFunction, stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences afterward.